The block outline tracer cannot tell "no boundary line at all" apart from "an empty trace". Its comment promises -1 entries, but it returns the raw point count. It also gives no way to ask whether an outline closed. Boundary lines whose point references are out of range, unused or identical to each other are not filtered out before tracing. The slip-circle evaluators built on the polygon table also need a point-in-block test and a way to reuse the boundary set across many traces. The tracing rules, clockwise direction and termination, should be stated clearly.

Today BlockOutline holds only a vector of point numbers, and entries() returns its size. The comment on traceOutline says it "returns -1 entries" when the model has no boundary line. That cannot happen: an empty outline reports 0, so callers cannot tell a model without boundaries from a trace that found nothing. I am adding a hasBoundary flag. entries() returns -1 when the flag is false, which makes the documented contract real. A closed() helper checks that there is more than one point and the first equals the last, so callers stop repeating that test.

The cause of the fragility is that tracing reads the line table directly. I want one definition of a sound boundary line: both points in range, in use and distinct. Only those lines take part in tracing or cutting. A BoundaryEdge carries the slot index, both point numbers and their coordinates, and boundaryEdges() returns them in table order. I considered letting traceOutline filter lines internally on every call. But buildPolygonTable traces once per block, and the Fellenius evaluator and the search will probably want the same set. So I am adding an overload that takes the prepared edges, and the plain one can delegate to it.

The header comment should state the algorithm. The trace runs clockwise from the nearest boundary line, always taking the sharpest right turn. It stops when the outline closes, at an open chain, or after 2 × (boundary lines) + 1 entries. buildPolygonTable's comment should say that free slots keep edges = -1. I am also adding polygonContains (even-odd rule, strictly inside, open chains contain nothing). Tests should pin down: -1 for a model without sound boundary lines, bad lines being ignored, closed versus open chains, the entry cap, and points on an edge counting as outside.